A token whose session has ended should have its next large request held to the size allowed without a session, however many sessions have ended since. A monitor's token should be held to what its operations need. Today the process tracks the sessions that ended, so this guarantee depends on that record holding every replaced session. Monitor logon has to follow the new approach.

Today MonitorLogon runs an UPDATE on qmMonitors that joins a FOR UPDATE subselect, so it can return the SessionId being replaced. It passes that row to RecordReplacedSession, which notes the old number in the environment's ended-session record. The shared session code now works the other way round: the process keeps the sessions it knows are current. SessionEnded calls Live().Ended with the time the check began, and RecordStartedSession marks the new number current and the replaced one ended. So the logon no longer needs the old number, and the subselect with its row lock is no longer needed.

I write the plain UPDATE of SessionId and TimeZoneOffset by Id and then call RecordStartedSession. LogonArea::Logon does the same, but it keeps its Password check through RETURNING ProfileId, so a changed password still fails the logon. A test should log a monitor on twice and confirm that the first token is held to the sessionless size even after many other sessions have ended.